A later pass of an equilibrium run rewrites the same path-worker output files that the previous pass wrote. Today each of these files is emptied when it is opened, so every pass gives its disk pages back and then takes them again. On big networks with many origins that is wasted time in the pass. The files should be overwritten where they stand and still end up exactly as long as what was written. Every failure should still be reported with the file's name.

PathOutput::Open today opens with O_CREAT | O_TRUNC. Each pass therefore truncates a multi-megabyte file to zero, and the kernel frees its blocks only to allocate them again as the blocks come in. I want to drop O_TRUNC and overwrite from the start instead. That creates a new obligation: if this pass writes less than the last one, the old tail must not survive. So I keep a written_ counter, reset in Open and advanced in Flush by each successful write, and in Close I ftruncate to written_ before closing. I retry the ftruncate on EINTR and throw FileError if either it or close fails. Cutting at close rather than at open is the whole point, because the file shrinks only by the leftover tail and keeps the pages it reuses.

There are edge cases. If Flush throws inside Close, I still cut to what was written, then close and rethrow. The destructor of a file left open now also cuts to written_ without checking, so a file abandoned mid-run does not keep stale bytes from an older, longer run past its real end when that unchecked cut succeeds. The header comment must say all of this: open, write, cut and close are checked, and a destroyed file is cut and closed without a check.

In the same header I am also adding what the worker and the search need. PutRecord3 writes a 24-bit record straight into a char buffer and returns the next byte. kDistanceFieldWidth lets the distance rows be read back field by field. A test should rewrite a long file with shorter content and check the final length and bytes, and check the length after a destroy without Close as well.